The Qt main window lays out badly when it is resized. The shot picture (Ecran) and the geometry plan stay at their minimum size and leave empty space. The small numeric boxes on the display and geometry tabs stretch across the whole width. The colour swatches change size with their neighbours. The equalisation combo box cuts off its entries. The geometry grid is too short to show its rows. Stretching the window should enlarge the pictures and leave the small fields at a compact, steady width.

As the code stands, the widgets are built inside grid and box layouts, and most of them keep Qt's default size policies. Ecran is a PictureBox with a minimum of 200 by 150 and nothing more. The plan on the geometry tab has only a minimum height of 80. The layouts therefore have no clear reason to hand them extra room when the window grows. ColourBox sets only a minimum size of 40 by 20, so the swatch labels stretch with their grid cells. The QLineEdit boxes created through Box and the geometry text fields have the default horizontal expanding behaviour, so in a wide window they become very long strips holding a few digits. GeoGrid is held between 80 and 100 pixels in height, which probably leaves too little room for a header plus its rows.

The fix is to state intent on each widget, not to reshape the layouts. Ecran and plan get an Expanding policy in both directions so that they take the spare space. The colour swatches become fixed at 60 by 22, because they show a colour and never need to grow. The line edits get a maximum width: 64 for the filter and AGC values and for the longer geometry fields such as sx, fr, lr and offset, and 46 for the short spacing and depth entries Text19, Text15, Text23 and Text24. Capping the widths leaves free space in the grids. A column stretch absorbs it: column 4 on the display tab grid g1 and column 3 on the Frame7 grid g7. Without those stretches the capped fields would drift apart or centre in odd places. The egali combo box uses AdjustToContents, so its width follows its longest item and is not truncated. GeoGrid moves to between 104 and 110 in height.

I could have rebuilt these tabs with nested HBox layouts and spacers. That would change far more structure than the symptom needs, and the tests look the widgets up by name. Setting policies and limits on widgets that already exist keeps the object tree and the names untouched.

There is a consequence for plan. It is drawn for its current size, and once it expands, a resize leaves a stale or clipped drawing. The event filter in the display wiring therefore needs to watch plan as well. On a Resize event it redraws through Dessine_Geometrie, queued so that the drawing happens after the new geometry has settled and not inside the resize handler. The filter returns false so that normal resize handling still runs. Ecran probably needs the same check, depending on how its contents are drawn, and I should look at that.

One edge case is the minimum window size. The fixed swatches and the taller GeoGrid raise the minimum height of their tabs a little. That should be acceptable, but it is worth checking on a small screen. Another is that the width caps must not truncate the longest defaults: "16000" fits within 64 pixels at the usual font sizes.

Tests should pin down three things. Enlarging the window must enlarge Ecran and plan. The capped line edits must stay within their maximum widths. A resize of plan must lead to a redraw once events are pumped. The test harness pump with a per-pass hook makes driving those event-loop steps easier.